The underwater picture (512c2.png) looks like a blown-up low-resolution image once it is magnified about twice on screen, because the fish outlines are soft. Each fish's edge should rise sharply from the water, the way a loaded brush leaves it. It must not bring back the dark rings around the fish that were removed earlier. The outlines should stay their own colour, not wash out.

Right now the painting pipeline runs `bringOutLightAndShade`, which adds `kLocalContrast * detail` as grey, and then `letLightGlow`. Nothing sharpens at the scale of a single texel, so a fish's orange edge ramps into the blue water over several texels. Plain unsharp masking at one-texel radius would fix the softness, but it also darkens the water side of each edge. That brings back the inked rim that the existing `UnderwaterPictureFishGlowWithoutDarkOutlines` test guards against.

So I will add back only the positive part of luminance minus a radius-1 blur, scaled by a new crispness factor, and apply it as a multiplicative gain along each texel's own hue. The gain is capped at 1/brightest channel so nothing clips, because clipping would turn orange into cream. The gain never goes below 1, and floors of 0.02 guard against dividing by near-black. The step runs before the glow, so the glow spreads from the crisper edges. The new test checks rows 40–239 of 512c2.png. It treats a texel as warm when red exceeds blue by more than 40. It requires more than 500 warm-to-cool neighbour pairs and a mean luminance step above 45 across them.